The chart window looks complete but does nothing. Almost every handler is an empty stub: the add-graph, delete-all and auto-zoom buttons, the chart, series and table menus, the Y-range edits, the date and time edits, the graph filter combo, the timers, and every mouse action on the chart. The user cannot zoom an area, pan, zoom with the wheel, click a curve or edit axis limits. Wire these controls to the existing window-independent chart operations so the window behaves like the real tool. The program, not the plotting library's built-in interactions, must keep control of the axes.

Today TGForm builds its widgets and connects their signals, but the slots have empty bodies. The only state hook it installs is restartTableTimer, and that captures a QPointer to the table timer. eventFilter forwards a key release in either Y edit to a GraphKeyUp that takes no arguments and does nothing. The Fullchart plot keeps QCustomPlot's default interactions, so the axes could move without the workspace knowing. The operations themselves probably already exist as free functions in the chart modules: AxisRanges, ChartNavigation, ColorChange, CurrentValues, DeleteGraphs and GraphFilter. What is missing is the window layer that calls them.

Most slots should be thin forwarders into dravik:: functions with workspace_. Logic that needs pixels, widgets or the cursor stays in the form. I would rather not let QCustomPlot's drag and zoom loose, because then every range change would have to be synced back into ChartWindowState. So I clear the interactions with setInteractions(QCP::Interactions()) and do panning myself. On a left press inside the axis rect I record panFrom_. On each move I turn the pixel difference into time and value shifts for PanChart and then repaint. Leaving the axis rect or the widget stops the pan. Wheel events from both the chart and the form go into one accumulator, wheelRest_, and each full 120-unit notch calls WheelZoomIn or WheelZoomOut. This way high-resolution wheels don't zoom on every tiny delta.

The area zoom needs a visible dashed QCPItemRect on the overlay layer, so that pointer moves replot only that layer. ZoommenuClick anchors the rectangle at the menu point. The left release turns both corners into axis values, lets FullchartClick decide, and applies the zoom only if the drag is at least 5 pixels in each direction. Otherwise FullchartScroll just refreshes the controls. For curve hits I do my own nearest-plottable search within the selection tolerance of 4 pixels. It skips invisible curves and the cursor mark, which is index 0 or absent from the chart. A press on a curve never starts a pan. If the series click opens a menu, I end the mouse state first, because the popup swallows the release.

The Y edits need a character filter on key press, using acceptNumberKey with the caret or the selection start. Navigation keys, Ctrl/Meta shortcuts that are not AltGr, and control characters other than backspace pass through. GraphKeyUp then writes the edit's text into the matching state field and calls ApplyValueRange. Since updateControls now runs on every handled pointer move, it must only touch controls whose value actually differs. That keeps the caret in place and avoids a combo rebuild. I compare the filter items without building a temporary list, and I set the index only when it changes.

installStateHooks replaces the old single hook. It restarts the table timer by stopping and then starting it, starts and stops the throttle Timer, and reports the time under the global cursor, falling back to pointerTime once the form is gone. It also repaints the measurement table. The header needs the new members and declarations, FullchartMouseLeave and a wheelEvent override.

Tests should pin down several things. Rejected characters never reach the text. A small drag leaves the axes unchanged. A partial wheel delta accumulates to one step. A press on a hidden curve, or outside the axis rect, is not a curve hit. The zoom rectangle is hidden after the release. Right-clicking the table's header row opens no menu.